The resume-file writer in playback reaches upward into the lists and scenes folders, for path helpers and for the double formatter. So playback and scenes depend on each other. Folders should sit in strict layers, each including only its own headers and those below, so the include-rules test can enforce it.

Today resume_file.cpp includes "lists/path.h" and "scenes/scene_file.h". From the scenes header it needs only scenes::doubleText, to write the position line of the resume record. In the layering I want (platform, dialogs, widgets, playback, lists, scenes, window, input, app), both lists and scenes sit above playback. Meanwhile scene_file.cpp already includes "playback/engine_units.h", so scenes and playback include each other. I could copy the formatter into the resume code, but then scene files and resume.ini could drift apart in how they write a position. Moving doubleText down into engine_units, which both already use or can use, keeps one definition. The path helpers belong in platform, since several layers use them.

So doubleText leaves scene_file.h/.cpp and moves to engine_units with its QLocale include. Its comment now also mentions resume.ini. Callers drop the scenes:: qualifier, and the scene-file test includes engine_units. lists/path.h moves to platform/path.h, and every includer, scene_file.cpp among them, needs updating. I still need to check the build's logic-file list. A layering test should flag any source whose include names a folder above its own, and any folder missing from the layers. The existing doubleText tests (15 significant digits, no exponent, "." in any locale) should keep passing unchanged.